The station overview copies a board's failure reason in full, both into its slot and into the recent failures list. A runaway error message of any length can therefore bloat the overview past what one page can carry. Reasons should be kept short enough that the whole overview stays bounded.

Today `StationOverview::boardEnded` stores `result.reason()` straight into `slot.reason`, and the reason also feeds the failures list. Nothing limits its length, so one tool that dumps a huge message makes the JSON grow without bound. I will cut each reason to a fixed limit of 300 characters. If a reason is longer, I keep the first 299 characters and add a single ellipsis character, so the result is exactly 300. That way a reader can tell it was cut, and the size stays predictable: 256 slots plus 20 failures come to roughly 100 KB. Cutting when the reason is stored, instead of when the JSON is written, keeps the data held in memory small as well.

The failures list has to use the same cut. I still need to check where its entries are recorded. In the existing test, I will start the board again, end it with a 100000-character SystemError reason, and check that both the newest failure entry and the slot's reason come out at length 300.